Page files are about to be written on a background thread while the next page is generated, so the recorder that notes written output paths would be hit from two threads with no protection. It must keep an accurate record of every written path under that overlap.

Today the header says generation is single-threaded, so WrittenPathRecorder takes notes without any guard and simply appends to paths_. Once a page's files are handed to a writer thread while the generating thread moves on, the output writer's note about a written path can come from either thread. Two unguarded appends to the same vector would race. I'll take notes under a lock, probably a mutex held wherever the implementation appends, rather than giving each thread its own list to merge later. One list stays simple, and one recorder still stands in for another the same way. paths() is read only once the run is over, after the writer has finished, so it can keep returning the list without locking. While I'm here I'll give outer_ a default of nullptr so a recorder with no outer one never holds an indeterminate pointer.

The header comment has to describe the new threading rule, including that paths() is for after the run. The writer probably now takes page files by move, which would be why ProbePlugin's files array stops being const. A test should show that a run still stops at the first failed page with that page's error. No later page should reach disk, and a later page's own failure, such as an invalid id, must not hide the earlier one. Once the blocker is cleared, every page before the invalid one should be written.